Worker threads hand work back to the GUI thread in many places, each spelling out its own queued invokeMethod call. The pattern is noisy and easy to get subtly wrong. We want one shared, uniform way to post a callable to a receiver's thread, used everywhere, with no change in behaviour.

In VolumeSession, the controller's onJobFinished callback fires on the worker. It calls QMetaObject::invokeMethod on this with a lambda that emits jobEnded(int(kind)), passing Qt::QueuedConnection. WorkerJob, QtReporter, PopulateDriveDlg, VolumeScanDlg and RawRecoveryDialog repeat the same three-part call, often spread over several lines. I plan to put one small helper in a GuiQueue header that takes a receiver and a callable and always queues. Each call site then says only what it posts and to whom, and the queued semantics, including the call being dropped when the receiver is gone, live in one place. This file only needs the include and the one-line replacement. The captures of this and kind stay the same.

The helper probably needs a copyable callable. That is why the RawRecoveryDialog batch moves into a shared_ptr instead of being captured by move. Any other move-only captures need the same check. A test should post from a non-GUI thread and confirm three things: the callable runs on the GUI thread only once the event loop turns, several posts keep their order, and a post to a destroyed receiver never runs.